The inventory CLI subcommand needs the whole main form just to run an inventory across base stations. Station runs and their EEPROM helpers are spread across fleet, network and view-specific code. Inventory runs should depend only on what they actually use, so the CLI and tests can drive them without the form.

Today the inventory subcommand calls RunInventory with *c.form directly, passing the records, the target file, the output vector, the unlisted count and a failure string. Its headers come from fleet/Inventory.h and network/BaseStationListOps.h. Other files are moving station-run code behind an app-level layer: includes move to app/BaseStationListOps.h and app/StationRuns.h, the EEPROM channel and comm-ID helpers leave the view files, and the tests switch from StationScope to StationHandle and build a FormRunHost. The probable cause is that RunInventory pulled the whole form in to reach its links, rows and files, which tied the inventory logic to the UI.

So I wrap the form in a FormRunHost and pass c.form->files() on its own to RunInventory. The rest of the call stays the same. The include for the inventory header moves to inventory/Inventory.h. The JSON afterRows path keeps its current behaviour. I'd still check that FormRunHost only has to live as long as the call. A test should show that an inventory run through a host gives the same rows, the same written file and the same failure text as before, including when no station answers.